Several test suites each carry their own code for saving a registry entry under the current user, writing raw bytes of any type into it, deleting it, and putting it back later. The copies differ in small ways: one always creates the key even when it only means to delete a value, and one reads through a fixed 64-byte buffer. We want one shared way to read and write a raw entry, so every suite behaves the same and restores settings reliably.

Today the registry-states run has its own Stored struct with ReadRaw and WriteRaw. A saver-forms test has PutRaw, DeleteEntry and a local EntryKeeper class. The choice-controls fixture keeps saved_ and types_ maps and does its own open, query and set. They do the same work, but not the same way. WriteRaw calls RegCreateKeyExA even when the entry was absent and it only wants to delete it, so restoring can leave behind a key that was never there. The fixture's Entry helper silently gives up on values longer than its 64-byte buffer. I plan to put a RawEntry holding present, type and bytes into the shared test support, with ReadRawEntry and WriteRawEntry taking a key path and an entry name. A path-and-name signature fits every caller; the saver-forms test only needs a small split of its path at the last backslash.

ReadRawEntry queries the size first, then reads, then trims the buffer to the returned size. A missing key or value leaves present false. WriteRawEntry creates the key only when writing a present entry. For an absent entry it only opens the key, and if the key is missing there is nothing to delete. The callers switch over, and EntryKeeper moves to shared support. A test should check a round trip of odd types and sizes, and that restoring an absent entry leaves no new key.